The pxlib peer's `dump` command reads a keyed Paradox table without its primary index TABLE.PX, even when that index sits beside the table. The project now writes keyed tables in key order and rebuilds their .PX file. The peer should therefore read such tables the way pxlib does when an index is present, through that index. Then the dumps cross-check our keyed output, index included, against an independent reader. A table with no index should still dump as before.

Today `dumpTable` opens the .db with `PX_new2`, sets UTF-8 as the target encoding, and walks the records with no primary index attached. Keyed tables now come with a .PX that we write ourselves, so a dump that ignores it tests nothing about that file. I look for the index next to the table, first as TABLE.PX and then as TABLE.px. I reuse `memoPath` to get a path buffer of the right length and swap the last three characters for the index extension. I probe with `fopen` because `PX_open_file` on a missing file would go through `onError` and mark the run as failed. When neither file exists I return NULL and the dump goes on unindexed, as before.

When an index exists, I open it as a second pxdoc and call `PX_read_primary_index`. If either call fails I set `failed` and still return the doc. `dumpTable` then skips `PX_add_primary_index` and falls through, so the error shows up as a failure rather than a silent unindexed dump. If `PX_add_primary_index` itself fails, the dump returns 1. The usage comment needs a note that dumping goes through TABLE.PX when there is one. Tests elsewhere should pin down that a keyed table with its rebuilt index reads back in key order, with the right record count.